A bench whose lock word names a thread that no longer exists, for example a copy of a held bench put back, can never be locked again. Its content still looks sound, so taking the path up anew just maps the same unusable file, and every access keeps failing. Such a bench should be made anew at its path and reported as damaged, with the reason given.

Today `BenchFile::open` replaces a file only when `mismatch` finds something wrong in it: emptiness, version, size, mode or bus damage. It looks twice, once before taking `flock` and once after, together with `stillAt`. A lock that can never be had leaves no trace in the content, so both looks pass and the stuck file is handed back. I do not want to record the verdict inside the shared file, since that would change what every program reads. The program that gave up on the lock knows the reason, so I let the `BenchFile` carry it through `condemn(why)` and `condemned()`. I also let `open` take an optional pointer to a condemned bench. Open then treats it as damaged, with the note "damaged (why)", but only when that file is still the one at the path. An `isAt(struct stat)` check against its identity decides this, which needs `<sys/stat.h>` in the header.

The identity check matters at both looks. If another program has already replaced the file, the new one must not be replaced again. The caller has to keep the old bench alive until the path is opened, so the placement code needs changes too. A test should fill the lock word with the id of a thread that has ended and wait the longest wait. The lock should then break for good and the bench should be made anew.